The disk-image fuzz harness never exercises the new long-name directory code. Lookup, creating long-named entries, and renaming between short and long names can all corrupt or overrun on a malformed image without the fuzzer noticing. The harness should drive these paths on fuzzed volumes.

The harness currently walks the tree. For each live entry whose display name does not start with a dot, it reads the start cluster and chain. In the root it adds entries, sets sizes and deletes some before calling Write. None of this touches the long-name code: name lookup, placing slots next to an alias, the case where a rename moves an entry to find room, or writing that moved run ahead of the folder. Those paths parse slot runs straight from untrusted bytes, so they are where a malformed image is most likely to break something.

In Walk I look up each entry by the UTF-8 name FindName is given, which exercises the slot-run parsing for every entry. In the root I add an entry with a long name containing spaces and a comma, rename it down to a plain short name, and then rename entry 0 to a long name. The name is 42 characters long, so at 13 characters per long-name slot it needs four slots. AddNamed can return -1, so its rename is guarded. Rename's result is discarded; the point is to exercise it. The deletes and Write then run afterwards, so a moved run reaches the write-ahead step.